Changing a delay's tone settings or time mid-play makes the sound jump in a single sample: the filter sections get their new coefficients the moment `compile()` runs, and the reads move at once. A new set should take over smoothly, in the audio thread. The delay test checking filter sections against the tone settings must still hold once that happens.

Today `DelayEngine::compile()` writes the new line and analog coefficients straight into the running `lineSection_` and `analogSection_` biquads. A running section given new coefficients answers with a jump of its own, so the tone steps instead of gliding. The fix designs the sections into scratch biquads and carries the coefficients in `Compiled`. In exec, `takeNewSet` hands them to fresh sections that start from silence and fade in beside the old ones over `kHandOverSamples`. A set that arrives during a hand-over waits until it ends. I'm doing this over rewriting coefficients in place because in-place rewrites are the very source of the jump.

This changes the test `FilterSectionsFollowTheTone`. After `compile()` the sections no longer hold the new coefficients, so the test has to play the block past one hand-over before comparing. The previous case's hand-over may still be running, so it must play a whole multiple of 16 samples, more than `kHandOverSamples`. The reverb test needs the same treatment; the modulation test only needs one buffer of 16 samples played.